The blended outline figures, the alpha ring and the alpha ellipse, cost more than they should. Most figures drawn are small, and for them setting up the ellipse walk's fast division takes about as long as it saves. When the whole figure lies inside the window, the walk still works out which parts show. With the fast paths switched off, small ellipses also go through the slower 64-bit walk. I want these figures cheaper without any change to the pixels drawn. I also want benchmark rows for both figures against SDL_gfx, including a large ellipse that mostly lies off the surface.

Today the ellipse walk in OvalWalk chooses between an int walk and a 64-bit walk through narrow(). That test requires use_fast_paths() and both radii at or below kNarrowRadius. In the int walk, Scaled<int> is a Divider, and its constructor computes ceil(2^(31+l)/d) with a 64-bit division every time it is built. The comment already says why the int walk pays: the divisions are most of the walk's time. For a radius of 10, though, the walk is so short that the one 64-bit division in the constructor costs about as much as the walk saves.

My fix is to compute the multipliers for small divisors at compile time. I'll pull the shift and multiplier formulas out of the constructor into constexpr functions, divider_shift and divider_multiplier, so the runtime path and the table use exactly the same arithmetic. A constexpr table fills indices 1 to 255. The Divider looks up d below kCount and computes the multiplier otherwise. Index 0 is left at zero and never read as a multiplier. I considered caching multipliers lazily at runtime, but that adds state and a branch for no gain, since the table is small and fixed.

The second issue is what happens with the fast paths off. Right now use_fast_paths() sits inside narrow(), so turning the fast paths off sends even tiny ellipses to the 64-bit walk, whose divisions are far dearer than int ones. Range is what keeps the int walk correct, not the Divider: every term fits 32 bits and none goes negative up to kNarrowRadius. So narrow() should test only the radii, and the fast-path switch should decide only how the int walk divides. That needs a divider that can be switched off at no cost. Divider(0) will mean "unused": it returns at once, leaves m_ and shift_ at zero, and reports false through an explicit operator bool. A small IntBy wrapper holds d and a Divider built from use_fast_paths() ? d : 0, and falls back to plain n / d when the Divider is off. Scaled<int> becomes IntBy, and By<T> stays for 64-bit. One edge case needs a look: a real radius of 0 reaching IntBy would also produce an inert Divider and then divide by zero. I need to confirm the walk never divides by a zero radius.

The third point is in each_group_seen. When the window holds the whole figure, there is no reason to compute column and row reaches or filter groups. It should go straight to each_group(visit) under a holds_figure(window, rx_, ry_) check. CircleWalk's each_step_seen and each_row_step_seen gain the same early exit, stepping between 0 and kFarOffset. The all_seen path below stays as the general case. The output must be identical, because every group is lit when the whole figure is in view.

The benchmarks need rows for dux_RingAlpha and dux_OvalAlpha against circleRGBA and ellipseRGBA at alpha 128. The radius-2000 extra row, previously only for the smooth disc, should also cover dux_OvalAlpha, so the cost of finding the visible part of a mostly off-surface rim is measured. The constant becomes kLargeRadius, and the header comment has to describe both large rows. The conformance operation list should also exercise RingAlpha and OvalAlpha.

For tests, Divider's exactness test should cover divisors on both sides of 256, so table and computed multipliers are both checked. The FastOvalWalk comparison now compares against "the plain walk", meaning the int walk with plain division or the 64-bit walk, rather than only the 64-bit one. It should hold rows and points equal for random radii up to the narrow limit. A drawing test with the window larger than the figure should confirm the early exit produces the same pixels.